The archive indexer only ever works with the index file on this computer. Users who share an archive need a way to point the application at a shared archive server named in the settings. They need to be asked for the server's password when one is required. They also need to see the shared archive's state, such as offline or read-only, in the main window's status bar.

Today the main window creates its ArchiveIndexer from archiveIndexPath() alone, so it indexes only the local file. To support a shared server, I give the main window a public useArchiveSetting(). It builds a target from the "ArchiveServer" setting through archiveServer(), falling back to this computer's SQLite file, and takes the password from an ArchivePassword holder owned by the window. It runs once at startup and again whenever the Archive dialog's archiveChosen fires. If the target is still the same local file, it does nothing. A server target is set again every time, which also retries and sends a queue that is waiting.

I connect statusChanged to a private showArchiveStatus(). When a password is needed, it drops the remembered one and asks with a password field. A given password is remembered and the target is set again. Cancel leaves the archive unconnected. The status label appears only for a shared archive. m_archiveOffline makes sure the offline notice is said only once and is reset when the target changes. Tests should check that the local target is not set twice, that a server target is always set again, and that the password prompt is re-asked and then retried.